A TDBEditX configured during form loading (parent, always-show border, data source, data field) must show none of it while loading is in progress, then apply those settings once loading ends. No test pins this down yet, so a regression in the deferred behaviour would go unnoticed.

Forms are built with BeginLoading, then a run of setters, then EndLoading. The setters probably skip visual work while loading and rely on EndLoading to apply the final state. The neighbouring DBEditX tests cover typing behaviour, not this load path. So I am adding a test that builds a TDBEditX on TPayTableForm and calls SetParent, SetAlwaysShowBorder(true), SetDataSource and SetDataField("name") between BeginLoading and EndLoading.

The test should pin three things. BorderActive() is false while loading, because nothing is drawn yet. BorderActive() becomes true after EndLoading. MaxLength() is 0 after EndLoading, meaning the limit the bound field gave during loading is not kept. That last assertion fixes what I believe is the current outcome. Whether a bound field should impose its size on MaxLength is a separate question that still needs a look.